Some hosts call prepareToPlay with a maximum block size of 0 or a negative value. After that, the reverse effect should still process every block exactly as it does after a real size is announced. It should never allocate on the audio thread, whatever block lengths arrive.

Working buffers are probably sized from the announced maximum block size. When a host announces 0 or -1, processBlock then either grows storage on the audio thread when a real block arrives, or treats the processor as unprepared. Growing storage there is a real-time hazard. Leaving the block alone gives output that differs from a normally prepared processor. The tempting fix, resizing inside processBlock when a block is longer than what was prepared, is exactly the allocation I want to rule out. So I'll make preparation independent of the announced value, for example by working through each block in pieces of a size the processor chooses. A block of any length then fits the storage reserved in prepareToPlay.

The edge cases are a single-sample block, blocks well past the usual size (4096, 3000), and announced values of 0, -1 and the most negative int. The test iterates over announced 0 and -1 with lengths 512, 1, 4096 and 3000, counts allocations around each processBlock, and expects zero. A separate test should check sample-for-sample that the output matches a processor prepared with 256.